Every run of the 347 export works out the order of a register's "Indice" index by reading the whole table. For registers imported from an Access file, which never change while the working store lives, that answer should be reused on later runs. Native stores must keep recomputing, since their rows can change.

Today OrdenIndice works out, on every call, whether the lines already sit in the index's order. To do that it walks the whole register, comparing each value with the previous one, and then returns either " ORDER BY rowid" or an ORDER BY on the index column. On large Access-imported registers this repeats a full scan each run, even though the tables cannot change. I am adding to Conexion a small keyed memory, Recordado and Recuerda, stored in the existing _modelos_origen table under a "recuerdo:" prefix. It does nothing when the store is not Access-backed (access_ false). A write failure is swallowed, so a store that cannot be written just recomputes.

The calculation itself moves to CalculaOrdenIndice. OrdenIndice becomes a wrapper that saves the answer only when Escribible is false, keyed by the upper-cased table name. If the method ever changes, it gets a new key. Tests should pin two things. A native store must still see a newly inserted line reorder the output. A second Access run must give identical registers and rows.